A HEIF or AVIF file whose header claims an enormous picture makes libheif allocate and convert the whole image before our code sees a single pixel. That exhausts memory in normal use and under the fuzzer. Pictures over a sane pixel count should be turned down before decoding and reported to the user as too large, not as damaged or as a crash.

Right now decode_with reads the file from memory, gets the primary image handle, and goes straight to heif_decode_image with RGB output. libheif decodes the full picture and then converts it, so a huge declared size means two full-size buffers before make_target runs. Any size check inside our target callback comes too late. The handle already knows the picture's dimensions, so I'll load heif_image_handle_get_width and heif_image_handle_get_height through the same X list as the other symbols. I'll multiply them in int64_t, because a 32-bit product can overflow, and return a new HeifResult::too_large when the product exceeds the limit.

I'm making the limit a global, heif_pixel_limit, defaulting to 1<<28 (about 16384 squared) rather than a constant. That lets the fuzzer set it far lower (1<<20) to stay within its memory budget. The header has to declare it and gain the enum value. The picture decoder has to map too_large to PictureProblem::TOO_LARGE rather than DAMAGED_HEIF. Tests should check that a file declaring dimensions just over the limit yields too_large without decoding, and that one at the limit still decodes.